When the update window is minimised to the task bar and then restored, it runs the update check again. With a wrong FTP password this makes the warning dialog pop up a second time. Restoring a window is not a new showing. Each showing of the window should run exactly one check and show at most one warning.

The check in TUpdateFrm1 is probably triggered from the show event or a window-state change. Restoring from minimised delivers a fresh show, so the check runs a second time. The fix is to tie the check to a real showing, meaning the window going from hidden to visible. I would clear that marker on hide, so a later exec still gets its own check. The alternative is to inspect Qt::WindowMinimized inside the show handler, but that is fragile: it depends on the order of state-change and show events, which differs by platform. A guard flag is simpler. I still need to look at where preverjanjeKoncano is emitted and make sure the guard sits before the check starts, not after it.

The test sets a wrong ftp_pass and makes the message box answer Yes, so the window stays open and waits for "Nadaljuj". After the first check finishes it minimises and restores the window, then clicks OKBtn1 once the window is visible. It pins three things: exec returns Accepted, preverjanjeKoncano fires exactly once, and the only message recorded is kOpozorilo.